When a form dialog asks for a password, the typed characters stay in memory after the dialog has done with them. Validation leaves copies of every field's text behind, and the edit control's own buffer still holds the password when the control is freed. Both should be cleared so a password does not linger once the dialog no longer needs it.

FormDialog::validate copies every field into a local vector of wstrings, hands it to formError and lets it go out of scope. The freed heap blocks still contain the password. The app already has wipeText, which grows a string to its capacity, zeroes it with SecureZeroMemory and clears it. But it is declared in an app-level header next to requestLogLine, where the toolkit dialog should not reach. I am moving it into app/text.h so both sides can include it, and validate wipes each copy after formError returns.

The EDIT control is harder because I cannot reach its buffer directly. Before the dialog is torn down in runFormDialog, I write spaces over each password field, as many as GetWindowTextLengthW reports. The count is clamped at zero and the loop is bounded by both edits.size() and spec.fields.size(). Writing same-length text probably overwrites the characters in place, where setting an empty string might only shrink or free the buffer. result.values is collected first, so the caller still gets the real password. I clear ready before blanking so that change notifications during SetWindowTextW probably do not re-run validation on the spaces. That needs a check. Tests should confirm that returned values keep the password and that validation errors behave as before.